The LED strip thread runs at real-time priority and times each frame from when the frame started. When a frame takes most of the period or longer, as on a long strip, the thread rests only a short minimum before it takes the lock again. Routes, events and other cores waiting on that lock are held out. After every frame, however long it took, the thread should rest one full period, and stop requests should still be answered quickly. Starting the manager should also report a failure through its boolean result, now that starting a runnable reports errors by return value.

At present the worker reads the uptime before renderFrame(). It then sleeps for FRAME_PERIOD_MS minus the time already spent. A `rested` flag raises the first sleep to FRAME_REST_MIN_MS when the remainder is smaller. So a frame that used up its period gets only that minimum rest. For a high-priority thread that re-takes the shared lock straight away, the minimum is not enough to let the waiters through. The cause is counting the period from the frame's start. Tuning the minimum only moves the problem as strips get longer, so I want the period counted from the frame's end.

I take the uptime right after renderFrame() returns. I keep the existing loop, which sleeps the remainder of FRAME_PERIOD_MS measured from that point and checks m_stop before each sleep. Because the elapsed time is never negative, each sleep is at most one period, so stop still gets an answer within a period. The rested/minimum logic goes away, and FRAME_REST_MIN_MS probably becomes unused; its declaration still needs a look. The price is a lower frame rate for slow frames: the cycle becomes frame time plus one period. That is accepted, since lock fairness matters more here.

start() today wraps Runnable::start in try/catch. Since Runnable::start now returns an ErrorE, I compare the result with stl::ErrorE::Ok instead. Other callers of Runnable::start are probably being updated in the same way. I also reword the comment in switchInPlace() to say why a non-running effect object is reset and started rather than just made active. That code stays the same.

Tests should check three things:
- After a deliberately slow frame, the next frame does not begin until a full period after the slow one ended.
- Setting stop during the rest ends the worker within about one period.
- start() returns false when the underlying start fails.